When pibbles fall into the field or jump off it above the top row, they are drawn over the scene's top bar, and they show between and through its buttons. They should pass behind the bar. Pibbles standing on the field, including those hopping on the top row, must still be drawn whole. Level decorations such as the backdrop must also stay whole.

Today the renderer's composeHalf paints every shown sprite's shadow and then its tree, with no vertical limit. The cache repaint in repaintCache paints resting sprites with paintTree in the same unlimited way. So anything above the field's top row lands on top of the bar area. I'll give the header a ceiling and the ground line of the top row, each with a setter and getter. The rule is that a piece whose y is less than that ground is clipped from the ceiling down. I key on the piece's feet, not its bounds, because a pibble on the top row, even a hopping one, must keep its ears. A clip from the painter's bounds alone would cut those off. Items and level elements count as decorations and are never cut. A ceiling of 0 cuts nothing.

One private helper, paintPiece, handles shadow and tree alike. It takes the current clip and intersects it from origin plus ceiling, then restores the clip after painting. Both the live pass and the cache pass call it. Changing either value invalidates everything. PlayField sets the ground in layOutGrid, and the scene probably sets the ceiling from the bar's bottom. Tests should check that cached and live pieces above the ground are cut and that a top-row piece is whole. They should also check that a piece landing on the ground shows whole.